When two devices on the LAN answer discovery with the same hardware address from different IP addresses, the main window lists them as one box. Pressing Connect on that entry should not send a password to either device, because we cannot tell which one is the real box. The user should see one message box explaining that the box is ambiguous. The window should stay in its listed state. No credential check should reach either device.

The main window test suite already starts a simulator through m_sim and drives CUtilityDlg with helpers like StartListed and ListedNames. A ScopedMessageBoxRecorder captures the dialogs the window shows. What I need is coverage for a box whose hardware address is claimed by two different IPs. One answer could be an impostor and the other the real device. The discovery code probably has to learn to refuse Connect in that case rather than pick whichever reply came first, and the window test should pin that refusal down end to end.

I can't put two hosts in one simulator state with distinct addresses reliably, so I'll run a second NasSimProcess alongside m_sim: the impostor at 127.0.0.71 with a throwaway password and the real one at 127.0.0.72 with "secret". I'll give the real one a 100 ms probe delay via the udp fault. That way the impostor answers first, which is the ordering a naive "first wins" would get wrong. Both share 02:aa:00:00:00:70 and the name HOME, so the list should show HOME exactly once.

After clicking kConnect I'll assert that exactly one message box appeared and that its text equals kAmbiguousBoxText. That is a new user-facing string in the i18n own texts, so I need to include that header. I'll also assert that window.State() is still UiState::Listed. The strongest check is on the wire: I'll walk both simulators' logged requests and fail if any payload starts with byte 0x03, the credential check. Empty requests are skipped so the index is safe. I'll register the slot next to the other login tests.